The game can only be played with keyboard and mouse. A gamepad plugged in does nothing. Players want to use a controller. Its buttons should press the game's keys and mouse buttons: A and B should answer the "are you sure" question, and the shoulders should step through the weapons that can be chosen. Its sticks should move the pointer. All of this must go into the input recording like any other input, so that a replay reproduces a pad-driven game exactly. The pointer must also not jump back when the mouse or the game moves it.

On each frame, deliverInput takes the queued keyboard and mouse events and the latest pointer position from the input queue. When the pointer has moved, it updates cursor_ and records a move. It hands keys and buttons to the handler and flushes the record file when anything arrived or a surface loss was delivered. Pads have no place in this. The window thread will collect controller presses and a snapshot of the sticks into the queue, but nothing on the game thread reads them yet.

I want a separate step, deliverPads, that runs after the keyboard and mouse. It takes the pad presses and the sticks. For each press it builds a context: the current pointer, and from the handler whether a yes/no question is waiting and which digit keys step to the previous and next weapon. It then asks mapPadButton what the press means. A key or button is recorded and passed to the handler just as deliverInput already does. A move goes through the pointer path instead. Keeping the press-to-event mapping in a pure function keeps this file thin and makes the mapping testable on its own.

Stick motion has to be counted in game frames, not in wall-clock time, or a replay would drift. I keep padFrame_, the frame of the last delivery, and step by frame minus padFrame_, clamped to 0..30. When padFrame_ is negative I step one frame. Zero frames means no motion. The accumulated stick motion lives in padPointer_. When the mouse moves the pointer, or the game warps it through movePointer, I call forget on padPointer_ so leftover stick motion does not pull the pointer back. Pad pointer moves go through padMovesPointer. It clamps to the clip and skips the move if the pointer did not change. Otherwise it records a move line, warps the real pointer and wakes the window, so a replay puts the pointer at the same spot on the same frame. The record flush must also fire when a pad produced input. deliverPads returns true for any presses and for any stick move.

The handler interface needs yesNoAsked and weaponStepKey, which sit on the game side next to chooseWeapon. The header needs the new members. The window thread needs to open and close controllers and feed the queue. InputQueue::movePointer should also ignore mouse motion while a warp is pending, so the game's warp wins over a motion event from before it.

Tests should pin the following. Sticks move the pointer in proportion to the frames elapsed, capped at 30. A mouse motion or a game warp cancels the pad's carried motion. Pad moves and pad keys appear in the recording at the right frame and get flushed. A move that clamps to the current position records nothing. A/B and the shoulders map according to the context.